Calling update() on the purchase/video library manager while a synchronisation is already running is silently skipped. A purchase made during a running sync therefore does not show up until the next poll, even though the user expects the course at once. A request made meanwhile should produce one more sync right after the current one ends.

Today update() emits updateStarted, reads the user, session and since under m_dataMutex, and then tries testAndSetOrdered on m_syncing. If a sync is already running it emits updateEnded and returns. The running request carries a since value taken before the purchase, so it may bring the library as it was and miss the new course. I want update() to note a rerun under the mutex when a sync is running. Several calls collapse into one rerun. At the end of a sync, endSyncLocked either clears m_syncing or keeps it set and consumes the rerun, so the library never looks synchronised between the two runs. runAgainLater then posts sendRequest to the GUI thread, because the request lives there. It drops the rerun if the generation changed and clears m_syncing on stop or expiry. The timer's tick must not queue reruns, so the timer connects to poll, which skips while a sync is running.

setUser has to reset m_rerun together with m_syncing, and only on a user change. Tests need to pin down several things. Two updates during a held request give exactly one second request. That request sends since from the first answer. The first write still reports a running sync. After that no further request goes out. A purchase-level test probably needs the test server to report each request it receives.